Saving a document with tables to RTF does not read back the same. When the saved range ends at the document's end right after a table, the final paragraph is dropped. Rows after the first do not restate that their paragraphs sit in a table. Both should survive a round trip.

In Writer::Run, after writing a top-level table I stop whenever t->lastPosition() + 1 >= to. Qt always keeps a paragraph after a table. When `to` is the document end, that paragraph is the document's last one, and it gets lost. I narrow the stop: it happens when the position after the table is past `to`, or equals `to` while `to < end`. A range ending inside the document right after a table still writes nothing more, but the closing paragraph of a whole document is written.

In row(), paraWritten_ stays set from the previous row. The next row's paragraphs then probably skip the properties that place them in a table. Clearing it at the end of every row makes each row restate them. This matters because the reader now decides more carefully which rows join which table. Tests should cover a document ending in a table, a partial range ending right after a table, and multi-row tables that read back identically.